The search, comparison and path checks each decide how to treat the destination by testing the profile's raw destination type against "directory" or "FTP". Every new destination kind would therefore need all those tests rewritten, and they already drift apart. The search should rely on what the destination can actually do: carry links, keep file properties, and be reachable as local paths. Behaviour for today's destination kinds should stay the same.

Right now cSearch copies DestType into the compare options through CompareOptionsFrom(run.P). PropertiesDiffer only compares attributes and security when that type is kDestDirectory. m_carriesLinks comes from CarriesLinks(run.P), and the zlib stored-size lookup in JudgePairs is gated on m_p.DestType == kDestDirectory. Each of these is really asking something different: does the destination keep properties, does it hold links, are its paths local. Using one type comparison for all three means an archive or FTP target has to be special-cased in each spot. The search already holds m_destination. I'll ask its Features() for CarriesProperties, HoldsLinks and LocalPaths. I'd rather do that than add more helpers like IsDirectoryDestination, which still branch on the type. CompareOptionsFrom then takes the features and stores a bool DestCarriesProperties in place of DestType. ResolveDefaults(run), ConfineTrees and the too-long path checks get the same features through RunDestinationFeatures(run), and the old IsFtpDestination and IsDirectoryDestination helpers go away.

One ordering detail matters. m_options is initialised from m_destination, so m_destination has to be declared before m_options in the class. I should check that, not assume it. Callers of CompareOptionsFrom, the test helper among them, need updating. The test should pin two things: with CarriesProperties set, differing properties count, and with it false (an archive) they are ignored and security is not queried again.